The document-editor tests only run against SQLite. Their checks build expected strings in SQL with `||` and `group_concat`, and they simulate disk faults with SQLite temp triggers that call `raise(abort, ...)`. Their expectations also copy how SQLite prints reals, such as "3.0" and "10.0|30.0". We want these tests to run unchanged on any database the application supports. The expected values should read the way a person would write them ("3", "10|30"). Multi-row results should have a fixed order. A failing save must still report its fault text in the prompt.

Today, each content check in this test file asks the database to build one string. The header of a new receipt comes from a concatenation expression over djm. The lines are assembled with `group_concat(xh||':'||spno||':'||sl||':'||je, ' ')`. The numbering test concatenates djno values, and the void test joins sl and je from djd2. All of this depends on SQLite syntax. It also depends on SQLite's habit of rendering a real as "3.0" or "10.0", so the expected strings carry that formatting. `group_concat` has no defined order either. The expected "1:G1:... 2:G1:... 3:G2:..." is only correct because SQLite happens to return rows in insertion order.

The fault injection in failedSaveChangesNothing is also SQLite-specific. It creates a temp trigger with a `raise(abort, 'disk I/O error')` body and later drops it. Another engine either rejects that syntax or needs a different trigger form.

I don't want to rewrite each query in some portable concatenation. The better approach is to select plain columns and join them in C++ through the shared TestDb helper. The sibling test files are moving the same way. TestPosting calls `TestDb::rows(sql, rowSep, cellSep)`, TestDataInit calls `TestDb::rows(sql)`, and the retail tests pass each cell through `Dialect::readValue`. I'll use `TestDb::rows` here as well. Where the old string used "|" between fields, I pass "," and "|". For line listings I pass " " as the row separator and keep the default cell separator, which probably gives the "1:G1:3" form. Probably, then, rows renders numbers through the dialect layer, so 3.0 comes out as "3", 10.0 as "10", and 19.44 stays "19.44". The expected strings change to match. I need to confirm that a whole-valued real really prints without the ".0" on every backend.

Ordering needs explicit handling. Every multi-row query gets an `order by`: xh for djd lines, and pid for the numbering check so CG0001 comes before CG0002. The void check on djd2 and the djm header query each filter to one document, and for djm that is a single row. The djd2 query has no `order by`, so I should check that the voided document has only one line there.

The date in the header is still expected as "yyyy-MM-dd 00:00:00". I need to check that rows formats a stored date-time that way on a backend that returns a real datetime type rather than text.

For the faults, I'll use `TestDb::failWhen(name, event, message)` and `TestDb::stopFailing(name)`, the same pair TestPosting and TestDataInit use. They take the trigger timing and table as "before insert on djd" plus the message. The test still asserts that the prompt reads "单据保存失败(disk I/O error)". So whatever failWhen produces on each backend must surface that message text unaltered in the error the editor reports, and that is worth verifying.

The rest of the test keeps its assertions: scalar counts, maxno, grsl, and `DumpDocumentTables()` comparisons. None of them use dialect-specific syntax. The tests should pin down field content and order, the whole-number formatting of quantities and amounts, and the unchanged state after a refused save. They should also show that the same save succeeds once the fault is removed, with G1 at 6.0 or 5.0 depending on `changingSaved`.